Several modules each carry their own copy of the lowercase-hex check and of the "is this a personal user principal" check. Copies can drift apart, and they pull in unrelated module headers such as the admin_people one. These checks should have one shared definition with unchanged behaviour.

In this file, `lower_hex` accepts text only when it has exactly the requested length and every character is 0–9 or a–f. `personal` accepts a principal id only when it is longer than 4 characters, starts with "user:" and passes `principal::valid_id`. Both sit in the anonymous namespace, and near-identical copies exist in the registrar journal code, the registrar review code, `profile_csv::detail` and the workspace adoption engine, where the local copy is named `personal_principal`. The fix I prefer is to delete the local copies and rely on one definition, rather than picking one module's copy and making the others include that module.

Here I replace the local check with `using validators::lower_hex`, so unqualified calls still compile. `personal` moves out of this translation unit so that workspace adoption can call `registrar_sync::personal`. That means the principal and admin_people includes are no longer needed here. Where the shared `personal` ends up declared, and whether the adoption code sees that declaration, still needs a look. The workspace_adoption copy of `lower_hex` took a `json::Value*`, so I need to check that the shared version covers that call shape. Tests should pin down that uppercase or wrong-length hex is rejected. They should also check that ids without the "user:" prefix, or that fail `valid_id`, are not treated as personal.